When sound channels are released, or the sound manager itself is destroyed, the voices they hold on the audio device are not all handed back. The device's voice pool runs dry over time, and looping sounds can keep playing after teardown. Every voice should return to the device, and output should fall silent once the manager is gone.

Each playing instance holds a voice opened on the device, and the device pool is finite. With 20 looping instances of one sound playing, the test expects 12 voices still free, which implies a pool of 32. Releasing channels should bring that back to 32. Destroying the manager while looping instances are playing should do the same, and the device should then pull only zeros. I suspect the release path currently drops the manager's bookkeeping without calling CloseVoice for each instance, and that the destructor probably skips releasing altogether. That would leave voices orphaned and still mixing. I still need to confirm this in the manager and instance code.

The fix I want is to make the manager's release close every voice it owns, and to have the destructor run that same release. The alternative is for each instance to close its own voice in its own destructor. That fails if something else still holds a shared instance after the manager is gone. Closing centrally is deterministic. Edge cases are looping voices that never finish on their own, and voices that are already closed, which must not be closed twice.

For the test, I count free voices by opening voices until the device refuses, then closing them again. This checks the device's real state rather than the manager's own view. I check that count after playing, after releasing, and after destroying the manager, then check that a final pull returns silence.